The wizard window still gets a blank taskbar button on some shells. Wine's taskbar, for example, shows every unowned visible window, even though the wizard is a borderless tool window. It should appear nowhere on the taskbar so it looks like a clean pop-up everywhere.

Today WizardWindow::open creates a centred WS_POPUP window with WS_EX_TOOLWINDOW and no owner. It relies on the tool-window style alone to keep it off the taskbar. Windows honours that, but shells that list every unowned visible window still give it a button, with no caption to put on it. An owned window gets no taskbar button, so the wizard needs an owner that is never shown. I create an invisible WS_POPUP "STATIC" window with zero size just before the wizard and pass it as the `owner` in the create parameters. I keep WS_EX_TOOLWINDOW as a fallback: if CreateWindowExW fails and returns null, the wizard is unowned again and still behaves as a tool window.

The hidden window has to live exactly as long as the wizard. So I hold it in a forms::win::UniqueHandle member destroyed with DestroyWindow, which means the header also needs the handles include. Because open resets that member, calling open again replaces the old hidden window instead of leaking it. A test should check that the wizard's owner is the hidden window, that the owner stays invisible, and that the wizard still opens when the owner cannot be created.